The Preferences window has Custom Levels and Custom Exercises tabs, but both pages are empty. Users cannot see, add, remove or reorder their custom levels or custom exercises, so these tabs are useless right now. The Levels page should list the custom levels. Each level should show its tests with tick boxes, and melody levels should also show how many tones and octaves they use. The Exercises page should list the custom exercises, and the user should be able to reorder them by dragging. Each list needs controls under it to add an entry, with a choice of which kind to add, and to remove the selected one.

Right now buildPreferencesWindow creates customLevelsTab and customExercisesTab as bare QWidgets and adds them to the tab widget with the other pages. The outlets struct says their controls "come with the custom-level and custom-exercise editors". This is that step. Building these pages is what gives the editors widgets to drive, so the builder has to create them and hand them back through ZTPreferencesOutlets, the same way the other tabs do.

The tables need rows from somewhere. ZTRowTableView takes a column list and a ZTRowTableDataSource. The builder has no data of its own, so I will add a customTables parameter to buildPreferencesWindow and pass that source to all three tables. The header comment and the forward declarations change to match. The controller that calls buildPreferencesWindow needs a look and an update so it passes itself, or whatever object serves those rows. Each table's columns are keyed by name: "name" for the levels and exercises lists, and "check" (a Tick column) plus "text" for the level tests. The data source will answer by those keys, so I will record them as comments on the outlets.

The levels list and the exercises list look the same. Each is a table on a white background with a "+" button and a "−" button underneath. I will put that in one helper, tableWithButtons, which returns the plus and minus buttons through out-pointers. The "+" is a pull-down: it carries a QMenu that the controller fills later, with one entry per exercise for levels and the three exercises for custom exercises. So the builder attaches an empty menu and fills nothing itself. The "−" uses U+2212 so it matches the width of the plus sign. The plus button is a bit wider than the minus button to leave room for the menu arrow. The level-tests table has no buttons, but it still needs the white base, so the palette code goes into its own small function that both places call.

The Levels page is a row with two parts: the levels list on the left with stretch 2, and a column on the right with stretch 3. The right column holds melodyLevelView and then the tests table. melodyLevelView is its own widget so the controller can hide it for levels that are not melody levels. Inside it is a grid with the tones label and popup, the octaves label and popup, and the scales label spanning both columns. The two popups want the short width. The existing popup() helper builds a combo box inline, and the editors will need the same construction elsewhere. So I will move that code into ZTPopups::make and have popup() call it, which keeps one definition. The outlet name numNotesOctacesButton is odd, but the struct declares it that way, so I will use it as it is. The tests table gets NoSelection, because only the tick boxes matter there.

The Exercises page is a single column holding the table and its buttons. Exercise names are not edited in place, so that table gets NoEditTriggers. Reordering does matter, so setRowMovingEnabled(true) goes on it. The levels table keeps the default edit triggers, so a level's name can be edited in place.

To test this, build the window with a stub data source and check that every new outlet is non-null. Check that both plus buttons have a menu, that the exercises table allows row moves and has no edit triggers, and that the tests table has no selection. Check that the tabs keep their order: exercises, general, audio/MIDI, levels, custom exercises, sync.